When nothing has changed on disk, a snapshot still waits to read the previous snapshot's manifest before it can trust files whose stat matches their cached record. That makes an unchanged tree slower to back up than it should be. When the stat cache describes every file of the newest snapshot as that snapshot currently stands, matching files should be trusted at once. The run should also report how many files it trusted.

Today a file whose stat matches its StatCache record is set aside as a trust candidate during listing. It is only resolved afterwards, in ResolveTrustCandidates, against the previous snapshot's entries, which LoadPrevious reads synchronously up front. The capture workers also ask for Previous() before they take any job. So even an unchanged tree pays for reading the whole previous manifest. When the cache is known to cover the newest snapshot as it stands, a matching record already gives the content digest, so the manifest adds nothing. I'll add a coversNewest flag to UnchangedFileTrust that the session sets, and a trustedFiles count the scanner fills in. A candidate is then trusted directly with the record's digest.

Other files have to follow. The manifest should be read lazily or on a background thread that is joined even when an exception unwinds the scan. Workers should ask for it only at their first job. Tests should pin added and deleted files next to trusted ones. They should also cover the newest snapshot being rewritten under the same id with other content, which must force a re-read of the changed file rather than trusting stale records.